The spline's lines are each stored as a separate heap allocation, so callers have to go through an extra indirection. The lines should be stored directly in the spline's container. Every user, including the AI driver's full-ring nearest-line search and the tests, should keep working unchanged in behaviour.

In NearestLine, when the hint is far from the point, the code walks every entry of path.Lines. For each line it projects the point onto the line, measures the flat squared distance, and keeps the closest line that has both Next and Prev set. At present each entry is a std::unique_ptr<CPLine>, so the loop calls line.get() and line->. Once Lines holds CPLine values directly, the loop has to bind CPLine& and pass &line wherever a CPLine* is expected: to Project, to PointOn and when storing the hint. The comparison and the Next/Prev guard stay exactly as they are.

The pointer to the vector element is stable only if the vector never reallocates after the Next/Prev links are set. Build reserves Lines up front, and the test ring builders emplace every line before they link any, which probably covers it, but other users of Lines still need a look. A test should check that a lost hint still lands on the nearest linked piece.